During a partial repaint, every bitmap layer is asked to paint, even the many that lie entirely outside the rectangle being redrawn. Each of these still checks whether its bitmap is empty first, which touches the bitmap and its backend for no reason. Layers outside the repaint area should bow out cheaply, without looking at the bitmap at all.

Right now TBitmapLayer::Paint begins by calling FBitmap->Empty(). Only after that does it build dst from GetAdjustedLocation(), take Buffer->ClipRect() and check IntersectRect against it. In a partial repaint the clip rectangle is small and most layers miss it. Each of those still pays for the Empty() query, which probably reaches into the bitmap's backend. The intersection test uses only the layer's location and the buffer's clip, so it can run first.

The fix is to swap the two early exits: the location and clip test comes first, then the empty check. The result does not change, since both are early returns with no side effects before them, and an empty bitmap still paints nothing. The src rectangle and the crop path read FBitmap's size, so they stay after the empty check. A test should confirm that a layer outside the clip returns without querying its bitmap, that an empty bitmap inside the clip still paints nothing, and that normal painting is unchanged.